The run driver writes its results through a concrete data file that always goes to disk. Tests therefore cannot watch what a run writes, or make a write fail at a chosen point, without touching the real filesystem. The run driver should be able to write to any destination a test supplies. Disk output must behave exactly as it does now: CR LF line ends, every line flushed as it is written, and errors returned as system error numbers.

Today DataFile is a single concrete class. It wraps a std::FILE*; its open, writeLine and close work directly on that handle, while writeHeader and writeRow go through writeLine. writeLine is private and takes a const std::string&. The only way to exercise a caller is with a real path. The existing test reaches for /dev/full to get ENOSPC and for a missing folder to get ENOENT. A fake cannot be slipped in.

I'll make DataFile an abstract interface with virtual open, writeLine and close, and move the stdio code into a DiskDataFile subclass. writeLine becomes public and takes std::string_view, so a fake can record lines cheaply. I'm deliberately not making writeHeader and writeRow virtual. They become free functions over DataFile&, because that formatting is shared logic: a fake should get the same header lines and row text, so every implementer inherits the early return on the first nonzero code. isOpen is dropped; its callers probably need a look. Copy deletion moves to DiskDataFile, since the interface only needs a virtual destructor. The run driver, and anywhere else that constructs DataFile, has to switch to DiskDataFile or take a DataFile&. The existing test should keep pinning the disk behaviour through the new free functions: seven CRs for six header lines plus one row, ENOENT on open, and ENOSPC from writeHeader on /dev/full.